The job details view can show the ffmpeg command for a job, but it cannot show ffmpeg's last error lines unless it rebuilds the "нет" fallback itself. I want the view to get the same error text that the copied report contains, so the two always agree.

The header already declares free functions for the probe facts, the command text and the whole report. It also has a QML-facing object that forwards each of them, taking a Job pointer for the command text and the report and returning an empty string when that pointer is null. The fallback for the error lines exists only inside report(): when the job has no errorLines it puts "нет" there, and otherwise it puts in the lines themselves. QML therefore has no way to get that text with its fallback. I'll follow the pattern of commandText: add a free function that returns the error lines joined with newlines, or "нет" when there are none, plus a Q_INVOKABLE forwarder that is null-safe.

Then report() should call this function, so the fallback is defined once. The report's text should stay the same, since joining the lines with newlines inside the full newline-joined report gives the same output. A test should cover the empty case ("нет") and a case with several lines. It should also check that the report keeps its current text, and that the QML wrapper returns an empty string for a null job.